When the record store uses SQLite, a link placed in the data folder where the database file should be makes the store open whatever the link points to, possibly another account's database. The store should refuse such a path with a clear error naming the file.

Today Open() throws if no database is set and returns early if the connection is already open. Otherwise it calls m_database.open() straight away. SQLite follows a link at the database path; it refuses links only for its journals. Any desk account that can write to the data folder can therefore redirect reads and writes to another account's file. I check the path with QFileInfo before opening, only when m_settings.IsSQLite(), since a server database has no file here. A link is refused with its absolute path and "it is a link, which is not followed". An existing path that is not a regular file is refused too. A missing file passes on to open() and keeps its current handling. The error goes through the same DoorlockError path as other open failures.

The test renames Client.db to a victim file and links it in its place, skipping under Postgres. It then writes a room and reads it back. The test checks that the read gives 0, that every logged entry ends with the link message, and that the victim's T_Room is still empty.